The main window's header and source are not laid out the way our formatter wants. Some statements run past the column limit, and some declarations are wrapped at odd points. Reformatting is needed so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the header, the declaration of the Relacionamentos side-bar actions, from AcRelExtra through AcRelUnidOrc, wraps after AcRelOrgaos. That leaves AcRelUnidGestora alone on the continuation line with AcRelUnidOrc. The formatter packs as many declarators as fit on the first line, so AcRelUnidGestora moves up and only AcRelUnidOrc wraps. The constructor has the same kind of drift. The criaAcao calls for AcCadResponsavel, AcRelFonteRecurso and AcRelUnidOrcRec, and the SpeedButton1 stylesheet call, run past the limit and need to break after the assignment or the open parenthesis. The menuBar stylesheet in montaMenu also gets reflowed.

I am not hand-tuning these; I apply the formatter output as-is so the next run reports nothing. Nothing semantic changes: the action names, captions, groups and style strings all stay identical. The test is that the build still compiles and a formatting check on both files comes back clean.